Plugins running under the headless host cannot read a clock. The SDK has no working millisecond timer, so code that measures elapsed time or spaces out work has nothing to call. Plugins need the SDK's millisecond clock (GeGetMilliSeconds) with sub-millisecond precision that never runs backwards.

Today the C4DOS_General table carries memory, console output and the message box, and nothing else. A plugin-side GeGetMilliSeconds therefore has nothing in the host to forward to. I am adding a milliseconds entry at the end of the struct that returns a double. Putting it last keeps the positions of alloc, free, print and message_box unchanged. The host's initializer of ENTRIES is positional, so it needs the new function pointer appended. The double gives fractions of a millisecond. The header comment promises only fractions of a millisecond, a value that never goes back, and a count from an origin of the host's choosing, so callers should compare differences only.

On the host side I plan to use std::chrono::steady_clock converted to a double milli duration. A wall clock could jump backwards. The SDK wrapper just calls OS().general->milliseconds(). A test should check that two readings never decrease. It should also check that a reading taken after a short sleep has advanced by roughly that time.